The app never puts anything in the menu bar. The start-up hooks for installing a status item and refreshing its badge stay empty, so the real program runs with no menu-bar presence. The program should create and own its menu-bar item at start-up and tear it down cleanly on exit. Tests that fill those hooks themselves must keep their own versions.

SweeplineApp's constructor registers workspaces and builds the About action. Nothing in it fills the subsystem seams `installMenuBar` and `updateMenuBarBadge`, so they stay empty unless a test sets them. I want the app to own a status area, made by `host::makeStatusArea()`, and a `MenuBarController` built from that area, the platform, a prompter accessor, and the shared state's settings, navigation and theme. Once built, the controller goes into both seams. I use the existing seams rather than calling the controller directly because other code already calls through `installMenuBar`, and a test may have put its own function there first. For that reason I return early when the seam is already set. In that case `menuBarController()` returns null, and the header comment should say so.

Teardown has to run in the reverse order. The seam lambdas capture a raw controller pointer, so in the destructor I clear both seams before resetting the controller, and only when the app owns one, so a test's own seam is left alone. The `m_prompter` lambda reads the prompter lazily, which probably avoids an ordering problem during construction. Tests should check that an empty seam is filled, that a preset seam survives construction, and that both seams are empty after destruction.